The frame command of tarvik-remote needs to grow. Users want to fetch several frames in one call with `--count`, write them to a file with `--output`, and choose between the default output and the untouched samples with `--raw`. The remote-run tests have to follow. The test that checks a frame arrives exactly as the instrument sent it should ask for raw output explicitly. Malformed uses of the new options, such as a zero count, a missing value, or `--raw` on a command that doesn't take it, must be refused with exit code 2 and a message. Other test suites also need to drive the client.

Today the remote-run test file defines its own Result struct and a remote() helper on the RemoteRun fixture. The helper starts TARVIK_REMOTE_BIN with the fixture's environment for a given shm prefix and waits up to 40000 ms. If the client hangs, it kills it and reports "tarvik-remote did not finish". It records -1 as the exit code for an abnormal exit and collects stdout and stderr. Only this file can use it. Other test files that need to drive the client alongside the running program would have to copy it.

So I am moving the helper into the shared ProgramFixture, with the result type there as ClientResult. The behaviour stays the same, including the overload that defaults to the fixture's own prefix. I considered a free function, but the helper needs environment() and prefix, which belong to the fixture, so a member of the base class fits best. In this file I keep the short name through a `using Result = tarvik::test::ClientResult` alias. That way the existing tests read the same and need no rewriting. RemoteRun keeps its own pieces, such as startSim with `--frames` and blockExists.

The frame test is meant to check that the output matches what the instrument sent byte for byte. The frame command is gaining a `--raw` switch, so I add `--raw` to that call alongside `--csv` and `--timeout 20000`. This ties the test to the untouched form explicitly, rather than relying on whatever the default becomes. The default probably turns into a converted form. I still need to check the client implementation to confirm what the default prints.

The bad-command-line loop is where the new parsing rules get pinned down. A count of zero is meaningless and must be refused rather than read as "forever" or "none". An option whose value is missing, like `--count` or `--output` at the end of the line, must not be silently ignored or crash. `--raw` belongs to frame only, so `status --raw` has to fail instead of being quietly accepted. Each case is expected to exit with 2 and to write something to stderr, like the existing range, timebase, level and bogus cases.

Beyond the tests, the client itself has to implement these options and reject the bad forms with status 2. Any other test file that wants the helper now inherits it from ProgramFixture. I should check that no other suite already defines its own remote() or ClientResult that would clash.